Several test sources no longer match the project's formatting rules. Some lines run past the column limit: QTest::newRow data rows, a long QProcess::start argument list, a QFile::setPermissions call, and some constructor initialisers. One file also has its includes out of order. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. The tests should be brought into line with the formatter's output. No test data, arguments or behaviour should change.

In this test file the data function for the name-pattern check puts each row on one line: QTest::newRow, then the file name, the pattern and the expected bool. The setpriv branch passes its five arguments in a single brace list on one line. After the search, the call that restores owner read, write and execute on the "gesperrt" folder is also one long line. All of this works, but it is not what the formatter emits, so a format run rewrites these lines and pollutes later changes to the file. The formatter wants a line break between two adjacent string literals in a << chain. It also wants long argument lists wrapped and aligned under the opening bracket or parenthesis.

I want to run the formatter rather than re-wrap by hand. Then the result is exactly what the tool reproduces, and the check stays quiet on later edits. Re-wrapping by hand would only drift again. The same pass touches the other test sources as well: the CUPS server setup, the ADIF finder dialog test, and the installation test, where the include of core/Umgebung.h moves after core/Programmdateien.h. Each of these is whitespace and ordering only.

The edge cases are about meaning, not layout. Every row name, string, bool and argument has to stay the same, including the empty pattern row and the empty third column in the installation rows. The setpriv arguments must keep their order. The reordered includes must not depend on each other's order, which probably holds, but the build will confirm it. Checking it means running the formatter again and getting no diff, then running the suites and confirming they behave as before.